The test for "this failure is a sandbox the system refuses, so nothing more can run" is written out twice: once for building submissions and once for running a class of programs. I want a single shared definition, so that both paths stop on exactly the same failures and cannot drift apart.

Right now `build_all` defines a local lambda, `ends_all`, and the class runner keeps `ends_the_class` in an anonymous namespace. Both rethrow the `exception_ptr`, return `refused()` on a `SandboxUnavailable`, and return false for anything else. Each one is passed to `run_each` as the predicate that ends the remaining work. It is then called again in the loop that decides whether a failure is rethrown or left to the one program it belongs to. I plan to put one inline function in the header beside `SandboxUnavailable`, since that is the type it inspects. That means including `<exception>` there. Both callers then pass it directly, and each keeps a short comment saying why only a refusal ends its work. `ends_the_suite` in another file may overlap with this; I still need to check whether it can share the function.

One edge case matters. Rethrowing a null `exception_ptr` is not allowed. The loops already check `failures[i]` before calling. I still need to confirm that `run_each` only calls the predicate with a real failure.

Tests should pin down three things for both builds and class runs. First, a refused `SandboxUnavailable` stops the work and is rethrown. Second, an unrefused one is recorded only against its own program. Third, a failure that is not a `std::exception` counts as not refused.